Writing a new player name into the profile gives no warning when the name has characters the profile's code page cannot hold, which silently become "?". It also says nothing when the name is longer than the game displays. Users should be told both before they are surprised in-game.

Today WritePlayerName hands the name straight to ProfileFile::WriteEntry, and PlayerNameWrittenMessage looks only at the profile path and the Result. On success it shows the fixed "OK, new Name was written to ini File", and on failure it shows the critical box naming the file. The profile is stored in Windows-1252, so anything outside that code page is written as '?' with no hint. A name over the shown length is simply cut off by the game. I'll declare a helper that lists the lost characters. Each is listed once, in order of first appearance, separated by blanks. A surrogate pair counts as one, so I iterate code points, not UTF-16 units. A literal '?' must not count as lost. The GUI writer can then ask Yes/No before writing.

For the length note, PlayerNameWrittenMessage needs the name too, so its signature gains a parameter. Both the GUI and the CLI callers have to pass it. I count the encoded bytes, not the QString length, because that is what is stored. The limit goes in a header constant, shownNameLength = 20, so tests and callers share it. Tests should pin down the dedup order, that a surrogate pair is reported as a single character, that '?' is not flagged, and that exactly 20 encoded bytes produces no extra line while 21 does.